Several drawing tests bind a named report value to a dataset field by hand. Each repeats the same six steps: add the value, name it, set its kind to a data field, set the dataset and field names, then bind. This copied setup is noisy and easy to get subtly wrong in one place. Each test should instead state its binding in one line, and helpers that several test files need should live in one shared place.

Today the picture-drawing fixture's constructor calls `report.Values().AddValue()`, then sets the name to "Foto", `Kind` to `vkDataField`, `DataSetName` to "Dati", `FieldName` to "foto", and finally calls `BindDataFields(report)`. The memo test that checks large object fields does exactly the same thing for "Nota"/"Dati"/"note". That is the only reason both files include `engine/expr/CV_Values.h`. I want one shared helper next to the other drawing utilities in `ObjectDrawing.h`. It takes the report, value name, dataset name and field name and performs those steps in that order. Each call site then becomes a single line, and both files can drop the `CV_Values.h` include.

The local `JpegClaiming`, which rewrites the width and height in a JPEG's start-of-frame marker, goes out of this file. Any test that still uses it needs it from a shared place, so I need to check where it ends up and make sure every caller still resolves. The helper must keep calling `BindDataFields` last, because the memo test asserts `HasPictureFields` right afterwards. The existing picture and memo assertions should still pass unchanged, and they already cover the binding path.